We have FloatToStr-style output, but no equivalent of FormatFloat (patterns with 0, #, the decimal point, the comma, E+/E-, quoted text and up to three ";" sections) and none of FloatToStrF with ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency. Ports that call these must hand-roll them today, and results drift from the classic runtime. Also, our general float text rounds the double in one step, so borderline values can round differently from the classic runtime. Please add frFormatFloat and frFloatToStrF, and make the existing float output round the way the classic runtime does.

Right now generalText asks toDecimal for exactly `precision` digits and rounds the double in one step. The classic runtime rounds twice: it first takes 18 significant digits and then rounds that decimal string to the precision it needs. The two can disagree on values whose binary form sits just under a half. To match, I'll convert once with decimal18 and then round the digit string with a new roundAt helper. roundAt rounds half away from zero on the decimal digits. When every kept digit is a 9, it carries into a fresh leading 1 and bumps the exponent. When `keep` is negative, the value rounds away to nothing. It then strips trailing zeros so callers see the same shape toDecimal gives them.

generalText also prints its exponent with QString::number, so there is no way to ask for a minimum width. FloatToStrF's ffGeneral needs the `digits` argument to pad the exponent. So generalText gets an optional minExpDigits that defaults to 0, which keeps the existing callers unchanged. The NAN/INF text moves into specialText so all three entry points share it. Everything that already goes through generalText, probably frFloatToStr among them, picks up the two-stage rounding. That is intended, but I should recheck its existing tests.

For frFormatFloat, the pattern first splits into at most three sections at ";" outside quotes. Anything after a further ";" is ignored. An empty or missing negative or zero section falls back to the first. If the chosen section is empty, I defer to frFloatToStr. A scan pass counts integer and fraction placeholders. It records where the first integer 0 sits, so leading zeros are forced from there on. It records the last fraction 0, so trailing digits are shown up to there. It also notes whether a comma appears before the point and whether an E+/E- marker is present, with how many zeros follow it. Rounding depends on the mode. Scientific patterns keep intPlaceholders + fracPlaceholders significant digits, with at least 1. Fixed patterns keep digits up to the fraction count. Integer digits that don't fit the placeholders are flushed at the first placeholder, or at the point if there are none. The comma itself is never copied.

Some edge cases need care. If a negative or positive value rounds to nothing, it must switch to the zero section and lose its sign. The minus is written only when the first section serves a negative value, because a separate negative section carries its own decoration. Non-scientific patterns can't sensibly lay out magnitudes of 1e18 and above, so those go to frFloatToStr. In the exponent, E+ always writes a sign, while E- writes one only for negative exponents. Quoted text passes through verbatim, and placeholders after the exponent are swallowed.

frFloatToStrF clamps precision to 1..18. ffGeneral and ffExponent clamp digits to 0..4. For ffExponent I pad mantissa zeros out to the precision and always sign the exponent. The fixed family clamps digits to 0..18. When the integer part needs more digits than the precision, it falls back to general format. It rounds to the smaller of the precision and the integer digits plus `digits`. ffNumber and ffCurrency group thousands. ffCurrency then goes through the positive currency format and the negative currency format with their 0..3 and 0..15 layouts.

Tests should pin down several things: a value that rounds differently once it passes through 18 digits; the carry from all nines; the section choice for negatives and zeros, including a negative that rounds to zero; quoted ";"; thousands grouping; E+ versus E- signs and padding; and each currency layout. I'll probably compare through toStdString so gtest prints failures readably.